Finding a plugged-in USB stick starts an external `find` process over /dev every time USBname() is called, and the screens call it on every query. Starting a program that often is wasteful and can stall, with a timeout of a minute. The name of the first sd partition should still come out the same, but no helper program should be started to get it.

Right now USBname() builds a Command for `find` on Platform::path("/dev/") with -maxdepth 1 and -name sd[a-z][1-9], and runs it through CommandRunner with a timeout of twice kFindTimeoutMs. It cuts the output at the first NUL, splits it into lines, and takes the file name of each line. Then each name is checked against the ^sd[a-z][1-9]$ pattern. That cost is paid on every records query, even though all it needs is one directory listing. I'll replace the process with a QDir entryList on the same platform path. Keeping it under Platform::path means the test root still redirects /dev.

The entryList filter needs QDir::System, because device nodes are neither files nor directories to Qt. I'll add Files and Dirs so a test rig that creates plain files or folders still matches, and drop the dot entries. The glob "sd??" only narrows the list. The existing regex still decides, so names like "sdaa" or "sda0" stay excluded exactly as before. The commandrunner include and kFindTimeoutMs go away. The USB test should assert that CommandRunner's journal holds no "find" entry after plug and unplug queries, alongside the existing name checks.